When the program restores its window at start, the saved bounds are applied as they are. A window saved on a screen that is gone, or larger than the current screen, opens off screen or oversized. A maximised window comes back unmaximised. The restored window should fit the screen and keep its maximised state.

The Platform interface is gaining three methods: availableArea for a rectangle, windowMaximized, and setWindowMaximized. That lets Session fit the stored bounds to the screen and reapply maximisation. This fake platform, used by the session tests, has to implement them or it no longer compiles. I also want it to be controllable. A plain `available` rectangle, defaulting to 0,0,1920,1040, is returned whatever rectangle is passed. A `maximized` flag is read and written directly. Tests can then shrink the area, or set it empty, and see how restore clamps the bounds.

Ignoring the `near` argument is deliberate. Picking a screen is the real platform's job, and it has its own test. Session tests should pin down a few cases: oversized stored bounds are cut to the area's width and height, an off-screen position is pulled back inside, and non-finite or non-positive sizes fall back to the default size. When the saved state was maximised, `maximized` should end up true after restore, while `bounds` keep the fitted normal geometry.